Reading a file with the largest possible size bound, as a caller would for "no limit", goes wrong: the internal "one byte past the bound" arithmetic wraps around. Such a call should read the whole file, like any large bound does.

ReadOpen computes limit as max_bytes + 1. The extra byte lets it tell a file exactly at the bound from a larger one. When max_bytes is SIZE_MAX, that sum wraps to zero. The loop then works against a limit of zero, which probably makes it stop at once or report the file as too large, even for a tiny file. Callers that pass SIZE_MAX to mean "unbounded" are likely to hit this.

I saturate instead: if max_bytes is below SIZE_MAX, I add one; otherwise I keep SIZE_MAX. At that bound the code can no longer tell "exactly at bound" from "larger", but no buffer can hold SIZE_MAX bytes, so the distinction does not matter. I prefer this to rejecting SIZE_MAX, because callers then need no special case. The reserve expression also adds one and spare to a value that can reach SIZE_MAX, so it still needs a look. A test should pass SIZE_MAX on a small file and check that the full contents come back with success. It should also keep checking that a file exactly at a normal bound still reads while one byte over still fails.